If starting the tiny chat model's engine throws during the chat test suite's setup, the exception escapes the suite setup instead of being recorded as a start failure. The thrown error's message should be captured like an ordinary start error so the tests report a clear reason.

Today SetUpTestSuite calls EngineServer::start with arguments built by program_arguments_for and tiny_model(TinyModel::chat). It handles only the error-returning path: when the result is empty, it stores started.error() in start_error_ and returns, otherwise it releases the server into server_. Any of these calls, whether building the arguments, locating the model or starting the server, could probably throw, for example from filesystem or process-spawn failures. An exception thrown from suite setup is handled by the test framework itself, not by the suite, so start_error_ stays empty and the tests cannot explain what went wrong.

I wrap the whole start sequence, including argument construction, in a try block and catch std::exception, storing error.what() in start_error_. That way both failure paths lead to the same state: start_error_ is set and server_ stays null. I don't catch everything with catch(...), because there would be no message to record. This needs the <exception> include. TearDownTestSuite deletes server_, and it is presumably still null after a throw, so cleanup should be unaffected. A test could confirm that a throwing start ends up with start_error_ populated.